While the app waits for a controller's reply, the thread doing the waiting keeps polling the USB HID device in a loop. It pauses briefly between empty reads, but it still costs noticeable CPU for the whole reply wait and the end-of-reply gap. On Linux, each short sleep in a transaction also overruns by default, which adds up across a transaction. The link should use next to no CPU while waiting, react the moment a report arrives, keep the 10 ms gap and 1000 ms wait exact, and still notice a cancel quickly. The benchmark should compare this behaviour with pure polling.

Today `receive` calls the non-blocking `hid_read` every time around the loop. After an empty read it sleeps for `idlePoll` microseconds, 400 by default. That keeps the 10 ms end-of-reply gap (`kEndOfReplyGapMs`) and the 1000 ms reply wait (`kReplyWaitMs`) accurate. The cost is that the waiting thread wakes about every 400 µs for up to a second per transaction. A longer pause would save CPU but blur the timing and delay noticing a report. A shorter one burns more CPU. Tuning the pause cannot get both.

Instead, I'll let the read itself sleep. I take the limit that currently applies, the gap if data has been seen and otherwise the reply wait, and work out how many whole milliseconds are left on `timer`. If that is one or more, I call `hid_read_timeout` with that many milliseconds, capped at `kWaitSliceMs` (20). It returns as soon as a report arrives, so latency does not suffer. The cap means the loop comes back round often enough to see a cancel within 20 ms. When less than a whole millisecond remains, sleepMs is 0, so the loop falls back to `hid_read` and the existing short pause. That polls the last fraction precisely, so the gap and wait stay exact to well under a millisecond. Truncating with integer division keeps the blocking read from overshooting the limit. Read errors (n < 0) still go through `logHidError` and `close()` in the same way.

I also want a static switch, `setBlockingWait`/`isBlockingWait`, kept as a relaxed atomic next to `idlePoll`. It lets the benchmark run the old polling ways next to the new one, and its default is on. The header comment needs to describe both modes. The benchmark's `saturate` takes the flag, and its `main` prints a row for the blocking wait and restores the flag at the end.

On Linux, timer slack lets each nanosleep overrun by about 50 µs. A transaction is several short sleeps in a row, so that matters. I set `PR_SET_TIMERSLACK` to 1 ns once per pool thread with a thread_local static at the top of `RunTask`. This is guarded by Q_OS_LINUX, and a failure is simply ignored. A test should check three things: a reply split across reports is still gathered until a quiet 10 ms, no reply still ends as `NoReply` after 1000 ms, and cancel takes effect within a slice. A benchmark run should show throughput close to busy polling with CPU near zero.